Several source files do not follow the project's formatting style. Some lines run past the column limit, short switch cases are crammed onto single lines, and one include block is out of alphabetical order. This includes the fake sweep chip test double, the measurement code and the benchmark. I want the whole tree to match the formatter's output, so that reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change.

In the fake sweep chip, which implements link::DriverLibrary for tests, the Vendor_Request override has a parameter line that is too long. The ternary that picks `limit` from either complete_after_increments or programmed_increments() is wrapped in an odd place. The register read switch keeps each short `case` and its `return` on one line, and the imaginary_high line overflows. The other files have the same problems: long read_register calls, the lambda in read_real_imaginary, the magnitude_of expression, the mid-point frequency arithmetic, benchmark counter lines, and an include order where util/run_time_error.h comes before util/numbers.h. I'm not tidying by hand. I'm running the project's formatter over every affected file so the result is repeatable and matches what a formatting check would produce.

This is whitespace and ordering only, so the main risk is a hidden semantic change. The switch cases still return the same bytes. The default still returns registers[reg]. The sweep_complete condition keeps `point >= limit`. Moving run_time_error.h after numbers.h should be harmless if each header includes what it uses, though that is probably worth a quick compile to confirm. No new test is needed. The existing tests that drive the fake chip and the benchmarks should build and behave as before. A formatter dry run over the tree should then report nothing left to change.